The assembler directives keep their state in a scatter of separate globals: the conditional-assembly flag, level and saved stack, the loop counters, the "global seen" flag, and the memory-write hook. Their defaults are written twice, once at definition and once in reset_directives, so the two can drift apart. A reset also touches each variable by hand. The state should live in one place that defines its own defaults, and a reset should always mean exactly those defaults. Existing code that uses asm_on, if_level, asm_putmem and the rest by name must keep compiling unchanged.

Right now the header declares asm_on, if_level, if_stack, loop_count, loop_left, global_seen and asm_putmem as separate externs. The source file defines each one with an initial value: asm_on = 1, if_stack left to zero-initialisation, and asm_putmem set to no_transfer, a function in an anonymous namespace that returns NO_ERR. reset_directives then repeats every one of those values. It memsets if_stack to zero and points asm_putmem back at no_transfer. Every new field means editing three places, and a mismatch between definition and reset would only show up after a reset.

I'm moving all of this into one struct, DirectiveState, with in-class default member initialisers, and one global instance, directive_state. reset_directives becomes a single assignment, directive_state = DirectiveState{}, so the defaults exist in exactly one spot. This matches what is being done alongside for the link settings (LinkState), the kernel (KernelState) and the evaluator (EvalState), and keeping the modules consistent matters more than anything particular to this one. I could add a member reset function, but value-initialising a fresh record is simpler and cannot miss a field.

Callers across the assembler and debugger use the old names directly, and I don't want to touch them. So I keep the names as inline constexpr references bound to the members of directive_state: a char (&)[IF_STACK_DEPTH] for if_stack and an AsmMemWrite& for asm_putmem. Binding a constexpr reference to a member of an object with static storage duration is a valid constant expression. Assigning a new record through directive_state does not rebind the references, so asm_on and the rest still see the new values after a reset. The stack array's default of {} zeroes all IF_STACK_DEPTH entries, which replaces the memset.

The default hook has to be named in the struct's initialiser in the header, so no_transfer can no longer stay inside the anonymous namespace. I'm giving it external linkage as putmem_stub, declared in the header and defined in the source. It still takes the three arguments, ignores them and returns NO_ERR. The old out-of-namespace definition of asm_putmem goes away, and the header comment saying the program never sets the hook now names putmem_stub. The comment above reset_directives should say it installs a fresh record. The source may no longer need <cstring> once the memset is gone; I'll check whether anything else there uses it.

Tests should check that after reset_directives asm_on is 1, if_level, loop_count, loop_left and global_seen are 0, and every if_stack entry is 0. They should also check that asm_putmem equals putmem_stub again even after a debugger-style hook was installed. Another test should check that writes through the old names, such as setting if_level or calling through asm_putmem, land in directive_state, and that they are visible again through the names after a reset. That proves the references stay bound across the record assignment.